In the coupon table, a row whose date numbers don't form a real calendar date gets refused with messages like "Start Date: 2/30/01 is no date". The grid takes a date one field at a time, though. A half-typed date trips this check, so the row can't be accepted while the user is still entering the month, day and year. Row-level date validity should be dropped. Months above 12 and days above 31 should still be refused per field. A received date should still be kept as it came. The date picker should keep showing whether a date is none.

Right now the coupon class refuses things in two layers. FieldRules caps each date's Month at 12 and its Day at 31, for both "Start" and "End". RowRefusal then loops over kDates and reads Month, Day and Year. It skips a date that is all zeros or that DateOf accepts. Otherwise it returns "%1: %2/%3/%4 is no date", using the date's display name. DateOf maps a two-digit year to 1900 + year when it is 90 or above and to 2000 + year when it is below 90, and returns an invalid QDate outside 0–99. The problem comes from the grid committing one field at a time. Someone typing 2, then 5, then 01 goes through a state like 2/0/00 that RowRefusal turns down. The row-level check fights normal entry, so it should go.

The simplest fix is to delete the RowRefusal override entirely instead of loosening it. Any partial form I could invent, such as only checking once all three are non-zero, would still reject rows mid-edit in some order of entry. With the override gone, the name half of CouponDate has no user. kDates can then shrink to a plain array of prefixes, and DateField can take a const char*. DecodeRecord and FieldRules just loop over those strings. The century pivot moves out with DateOf. That leaves DecodeRecord still setting the Disable notes from whether all three parts are zero, and FieldRules unchanged in substance.

CouponDatePicker calls tEcrPrgCrs3000Coupon::DateOf today, and that is the only outside user I know of. It needs its own copy with the same pivot of 90 and the same 0–99 year guard, so the picker's behavior stays identical. Its include of the coupon header can then go. The header loses the RowRefusal and DateOf declarations and its QDate include. Its top comment should stop promising that an impossible date is refused, and should say why: the grid takes a date a field at a time. I should also grep for any other caller of DateOf before removing it.

In the test DatesNoCalendarHasAreRefusedWhereTheyComeIn, the row-refusal cases and the limits.RowRefusal call go away. What remains should pin down that 13/1/01 gives "Max Value is 12" and 1/32/01 gives "Max Value is 31". It should also show that 0/0/00 and 12/31/99 pass the field limits with no refusal. The receive test for the Disable notes should keep passing untouched.